The INI document class carries a set of typed read helpers: a section-existence check, integer, boolean, low-byte and float readers, and a boolean writer. Production code appears not to call them, probably reading its settings another way. Only tests and a couple of test utilities use them. They duplicate behaviour that the notation parsers already provide, and they widen the public surface that has to be kept correct. Trim the document API down to the operations actually used, without changing how stored values parse.

Today TIniDocument exposes HasSection, ReadInteger, ReadBool, WriteBool, ReadLowByte, ReadLowByteBool and ReadFloat on top of ReadString and WriteString. Each reader is a thin wrapper: it fetches the string, runs it through IniIntegerOf or IniFloatOf, and falls back to the default. TKeptTexts also has its own ReadInteger. Settings reading seems to go through the schema and TKeptTexts, which has its own ReadFloat and low-byte reading. So these document-level helpers look like parallel paths that nothing real depends on, and they will probably drift. Before removing them I should still confirm across the project that no caller remains.

I'll delete them from the header and the source file, and remove TKeptTexts::ReadInteger too. WriteInteger and WriteFloat stay, because stores still need them. I'm not keeping the readers as deprecated shims, because they would still be API that has to be tested. The header comment gets reduced to describe only the writers.

Callers that go away with the helpers are a settings round-trip helper that checks Left and Top, and the termination test that reads floats. They switch to IniIntegerOf and IniFloatOf over ReadString(...).value_or(""), and both need ininotation.h included. The float test used a default of -99 before. Now it compares the optional directly, so a missing key fails the check instead of matching a sentinel. In RoundOf, an unreadable value becomes nullopt rather than 0, which is at least as strict. The document tests that exercised the removed readers go as well. Parsing behaviour such as hex, $ prefixes, overflow and the low-byte masking should stay pinned in the notation and kept-text tests. I still need to check that those cover the same cases.